The writer's fast path for short strings copies all 16 bytes of the inline value and escapes or counts only the text. That is correct only because the bytes past the text are always zero, and today nothing states or checks that. If some way of building a short string left stray bytes behind, the output could go wrong without any sign. The writer should make this dependence explicit and check it in checked builds. Separately, the emitter keeps its own copy of the small powers-of-ten table that the parser now shares, and it should use the shared one instead.

In `JsonEmitter::string`, when `short_string_bytes()` is non-null and at least 18 bytes of buffer remain, I load the 16 inline bytes as `low` and `high` and work on the two words directly. The length comes from byte 14. This only gives the right output if bytes from the length up to the inline capacity are zero, because stray bytes there could be taken for characters needing escapes. The header now documents zero padding as an invariant of short strings and adds `has_zero_padding()`. Its other users, `Shape::same_key`, `key_hash` and the Python `short_str` cache, already assert it.

I want the writer to do the same. I will add a `TOVRA_ASSERT(v.has_zero_padding())` after reading the length, and extend the comment to say why the padding matters. I will also give the bare 18 a name, `kShortStringRoom`, with a comment explaining where it comes from: the opening quote, the 16 bytes written whole, and the closing quote, which lands inside those bytes or right after them. The check itself stays the same. I am adding an assert rather than masking the padding at write time, because masking would cost work on the hot path and would hide the bug instead of exposing it where the string was built. The assert costs nothing in release builds.

In `short_decimal`, the local `kPowersOfTen` table (1e0 to 1e9) duplicates a shared header that the parser now includes. I will switch both uses to `kExactPowersOfTen` from `json/powers_of_ten.h`. This needs a check that the shared table covers indices 0 through `kMostFractionDigits` (9) and that every entry is exact, since the read-back test divides by it.

Tests should round-trip short strings of every length from 0 to 14, including ones with characters that need escapes. They should also check that doubles still print in their shortest form.